The window-keys test carries its own copy of the rule that decides at which focus places a key entry acts. Because the real rule stays private to the key table code, the test can pass while the real rule drifts. The test should check the rule the application actually uses.

The test file has its own Acts helper. It repeats the switch over KeyPlace: Anywhere always acts, OutsideTextBoxes acts at Canvas or Other, Canvas only at Canvas, and VcomBox only at VcomBox. The key table source has an identical private ActsAt that Exactly uses to skip entries. Two copies mean a change to the real one goes unnoticed. The test would still check the old meaning and keep passing.

I'm making the production rule public as KeyActsAt. I declare it in the header next to FocusPlace, with a short comment, and define it once in the source. Exactly calls it there. Acts in the test becomes a thin wrapper that calls it, so the existing tests keep their shape. I could have dropped Acts entirely, but the wrapper keeps the test's call sites unchanged. Behaviour is meant to stay exactly as before, so the current tests over kPlaces should still hold unchanged against the shared rule.